When a server redirects to an address we refuse (not HTTPS, or plain HTTP where that isn't allowed), the error names the whole target, however long. It is the server's own text and should reach the page cut to the same code-point limit as other service texts.

Today `check_url` and `parse_url` build their "只允许 HTTPS 地址: " and "无效的地址: " errors straight from the URL they check. In `fetch` that is fine for the caller's own `request.url`. For a redirect, though, `check_url(target, options)` runs on the `Location` value the server sent, so a 4000-character path ends up whole in the error. Elsewhere `service_text` already cuts a service's words to 200 code points, and the sync side keeps its own `kServiceTextLimit`. I'll move that constant into the UTF-8 helpers header so the HTTP layer and `service_text` share one limit. I'll also give the URL checks a separate `shown` text to name in their errors.

I could cut inside `check_url`, but the caller's own address should stay intact. So only the redirect call passes `utf8_first_code_points(utf8_lossy(target), kServiceTextLimit)`. The lossy step keeps invalid bytes from breaking the cut. The header comment needs the same note. A test should drive a 307 to a long ftp target, and to a plain-http non-loopback target while a key is set. It should expect the message cut at 200, expect a short target unchanged, and check that no second request is made.